A tree built on the cache tree cannot supply its own rules for two of the store's questions: how many visible children a node has, and how the position cache is filled. When such a tree is expanded, or when the background validation thread runs, the base class's answers appear to be used instead of the descendant's. Trees that hide children or manage the cache differently need their answers respected in both places, or the counts and the cache drift from what the tree actually shows.

Counting visible children and filling the position cache are probably reached today in a way that a derived tree cannot intercept. Either they are not virtual, or the expansion path and the validation thread call the base versions directly. I want both to be protected virtual steps, `CountVisibleChildren(PLazyNode) const` and `bool FillPositionCache()`. Every caller should go through the virtual, so a descendant's override is the one taken both on expansion and in the thread. This fits the wider move to let descendants own their steps, like the check-state and input hooks being made overridable elsewhere. The alternative would be an event or callback per question, but that adds a second mechanism next to plain overriding, so I am not doing it.

The thread is the delicate part. It calls `FillPositionCache` on another thread, so a derived tree's destructor has to stop validation (`HaltCacheValidation`) before its own members go. Otherwise the thread could run the override against a half-destroyed object. That belongs in the test subclass and probably in a note for implementers. A fill that returns false has to be handled cleanly: the cache stays empty, `tsUseCache` is not set, and `tsValidationNeeded` stays set.

The test should pin down these points. A parent holds an inner node with children, and the inner node is expanded while the parent is collapsed. Expanding the parent must then ask the tree to count exactly the parent and then the inner node, giving 1 + 3 + 2 visible nodes. Then I add 2000 top-level nodes; per the test comment, 2001 visible nodes would give the base fill two entries. Serving the fill must call the override exactly once and leave the cache unused. The call recorder is mutable because the count is const, and the fill counter is atomic because the thread bumps it.